Tests and harnesses have no single way to put the process back to its start-up state. Each one calls rt::initStatics and then resets some classes by hand, and the platform has to be shut down separately. Every new class with engine-wide state has to be added to each of these lists, and missing one leaks state between tests. Tests need one call that restores all statics, including the platform.

Right now this ApplicationMain test calls rt::initStatics and then installs a HeadlessBackend through nme::backend::Platform::reset. Other setups go further by hand. The enginetest resetBrim helper calls Brim::resetState, Input::resetState, Sfx, Image, Atlas, AtlasData and Draw resets, and clears Stage::state and Multitouch::state. The benchmarks call Platform::shutdown on their own. Each of these is an incomplete list of classes to reset. I want one rt::resetStatics, declared in rt/StaticState.h, that puts every class's state back to its start-up value and drops the platform too. For that to work, Platform probably has to move to nme::core so the reset can reach it. Adding resetState calls per class would keep the same list-keeping problem.

In this file, that means including rt/StaticState.h and nme/core/Platform.h, calling rt::resetStatics, and then nme::core::Platform::reset. Because the reset leaves no platform behind, the order matters: reset first, then install the backend. The test should still check that the window opens at 1280×800 and that the stage takes BOTTOM align and SHOW_ALL scale mode.